The LZNT1 malformed-input test builds its "chunk longer than the input" case by shrinking a buffer in place after creating it. That mutable, two-step setup hides the intent. The truncated input should be built directly as a read-only value, with the test's expectations unchanged.

Right now the test calls Chunk on a zero flag byte and eight literal bytes to get a TBytes, then resizes it to drop the last three bytes. So a declared chunk length points past the end of what Decode receives. The check itself is sound: Decode must report n == -1. But the variable is mutable only to serve that one resize, and a reader has to follow two statements to see what input is really decoded. I'd rather keep the full chunk as a const value and build the cut input from its iterators, stopping three bytes short of the end. That gives the same bytes without mutating anything. It also matches how the MFT reader in this round probably takes a bounded slice of an attribute's value, not a resized buffer.

I'm not changing the decoder. The input bytes and the expected -1 stay exactly as they are, and so do the neighbouring cases. The test should still pin down that a chunk header claiming more data than the input holds is refused.